When a map is too small for the chosen landscape, water share and mountain share, the generator throws an error that reports the number of starts. It always uses the plural, so a one-player map produces "with 1 starts". The message should read "1 start" for a single start and keep "starts" otherwise. Users see this text when their map settings fail, so it should read correctly. At the same time, the long lines in this file and the related generator files should be re-wrapped to the project's line-length limit. That re-wrap must not change any behaviour.

In shapeLandscape, when the water or mountain share misses its tolerance, or a HIGHLANDS map ends up with too few mountains, the code builds an exception message. The message names the landscape, the resolved water and mountain percentages and the size. It then appends std::to_string(starts.size()) followed by a fixed " starts (it makes ". With a single start that reads "1 starts". Solo maps are a case users can reach, so the wording should follow the count.

The smallest fix is to pick the noun inline by testing starts.size() == 1, choosing " start" or " starts", and concatenating the result. The two literals decay to const char*, so the conditional yields a const char*. It appends cleanly because the left side of the chain is already a std::string. The text after the noun begins with " (it makes " so the spacing stays the same. I considered a small pluralising helper, but this is the only count in the message that needs it. A helper would be overkill unless other messages grow the same need, which still needs a look. A count of zero keeps "starts", which is the natural English.

Many lines in this file and in the neighbouring lattice, pairing, field and histogram code run past the column limit. These include seaShare's inner ratio, the resolvedShare call for water, the settle check in the trial loop, the HIGHLANDS condition, requiredSpacing's max, the neighbourPairs loop body, plainRelief's away term, and the ternaries in Histogram::rankUpTo and landscapeHeights. I am re-wrapping them the way the formatter would. None of these touches logic, so the same expressions and operands are only split differently. I need to read each one carefully, especially the ternaries and the min and max arguments, to make sure no parenthesis moves.

A test should force the too-small error with exactly one start and check that the message contains "with 1 start (" and not "starts". A second case should keep "2 starts (". The map-generation outputs should stay byte-identical for fixed seeds, which confirms the re-wrap changed nothing.